The way each rating category (total, offence, defence, points, averages, win fraction) is turned into text is written out separately in the team view, the category view, the team report and the category rankings report. Changing one column's format means editing four places, which can drift apart. The value and formatting of each category should be defined once and shared by all of them.

Right now the sort code has a private Key helper in an anonymous namespace that maps a category number to a team's value. Beside it, four other places hard-code the formatting. TeamRow in the view and the category view's CategoryValue use widths 6/4/4/4/4/5/5/6. TeamLine and BuildCategoryRankingsReport in the reports use the same widths minus one. The precision is the same everywhere: one decimal for total and the averages, three for win fraction, whole numbers otherwise. So I make Key public as CategoryValue and add FormatCategory, which picks the decimals per category. I also add CategoryWidth, which returns the report width; the views pass that width plus one. The view's CategoryValue is renamed CategoryCell so it does not clash with the new function. It keeps returning an empty string for categories outside SortTotal..SortAvgAgainst.

One subtlety: points for and against used to go through FormatInteger and now go through FormatFixed with zero decimals. If they hold whole numbers, the output should match, but that needs a check. The reports iterate over a fixed print order, which puts win fraction last. The view fills cells through SortKeyColumn, which needs a look to confirm it gives columns 2..9 as before. Tests should compare the rows each view and report produces, cell by cell, against the old widths and decimals for every category, and check that the category view still gives an empty cell for 0.